The power-off countdown window doesn't match the rest of the program. It is a hand-styled Qt dialog that only copies the skin's colours. Its title, message and button are fixed Chinese strings that the language files cannot translate.

It should be the skin's own message dialog, with the usual warning look. The title and the countdown line should come from the message table, keeping the current sentence as the fallback. It should have one button, which cancels. Closing the window any other way, such as with Escape or the close box, must also keep the computer on. The window must still close itself when the countdown ends either way.

Today CPowerOffDlg is a QDialog built by hand. It has a QLabel, a QPushButton labelled "取消", and a style sheet that imitates the main window's green-on-dark skin. It follows the countdown through Qt connections to itself. The tick signal updates the label, and cancelled, fired or destroyed close the dialog. The button and the rejected signal call Cancel. The dialog deletes itself on close. It looks close to the skin but is not part of it, and none of its text goes through the text table, so a language file cannot change it.

The program already has a message dialog in the skin, CMessageDlg, and I want to reuse it. It has the warning kind, the title, the "context" text control and the yes/no/close buttons. I will derive from it rather than keep restyling a QDialog, which would keep drifting from the skin. The title comes from the message table's "Title". The countdown line gets its own key, "PowerOffCountdown", with the old sentence as the fallback and the seconds filled in through arg. That key must also go into the list of message keys. There is nothing to confirm, so on windowinit I hide "btnYes" and the "middle" control. Clicks on "btnNo" or "btnClose" cancel. Probably "btnNo" then shows as the only button.

The skin dialog is probably not a QObject, so the countdown's signals need a receiver whose lifetime matches the dialog's. I will own a plain QObject, links_, through a unique_ptr and use it as the context of lambda connections. When the dialog is freed, links_ goes with it and the connections drop. That way no tick can reach a deleted dialog. The countdown itself is held in a QPointer, because it may be destroyed first.

Ordering is the delicate part. On a cancel click I call Cancel at once, before closing, because the last second could run out while the window is going away. Cancel probably emits cancelled synchronously, which reaches CountdownEnded. That sets ended_ and closes the window, so I close only if ended_ is still false. OnFinalMessage covers every other way the window can go: Escape, the window manager, or the owner closing. If the countdown has not ended it cancels, and then it frees the dialog. ShowSeconds ignores ticks after the end. In ShowPowerOffDialog, a failed allocation cancels the countdown and returns null, because nobody could cancel it otherwise. A failed Create probably already runs the final message, which frees the dialog and cancels. Qt accepts modality only before the window is shown, so I set ApplicationModal on the returned widget first and then centre and show it. No modal loop of its own is needed, since the countdown keeps running.

Other places change too. The function now returns the window's QWidget instead of the dialog pointer, so its callers need a look. The text() and cancelButton() accessors disappear, so any tests using them probably need rewriting against the skin controls. One file seems to have relied on the header to pull in QDialog and now needs its own include. I will also add a "poweroff" scene to the skin preview tool, using a countdown with an empty command so nothing ever runs.

A test should pin down several behaviours. The context text updates on each tick. "btnNo" cancels the countdown and closes the window. A fired or cancelled countdown closes the window without a second Cancel. Closing by Escape or the close box cancels. Destroying the countdown while the window is up closes it cleanly. The yes button is hidden.